Content objects read `<EFFECT_GROUP>` lines and a model's `<EFFECT>` and `<GROUP_EFFECT>` lines, but only store them as raw text to write back on save. No effect or effect group is ever built or applied, so models load with no material effects. An `<EFFECT>` or `<GROUP_EFFECT>` line that appears before any model file is silently dropped.

Loading should build the named groups and give each model its effect through the effect library. Saving should write these effects back. Lines that produce no effect should still be kept, so nothing in the file is lost.

Today `ApplyEntityLine` pushes every `<EFFECT_GROUP>` line into `m_keptEffectGroups` as raw tokens. `ApplyModelLine` pushes both `<EFFECT>` and `<GROUP_EFFECT>` into the current entry's `keptLines`, and drops them when there is no current entry. `m_effectGroups` is declared as the library-kept groups, yet nothing fills it. `ModelEntry::effect` exists, but nothing sets it. The parsing is already isolated per tag, so the gap is purely that no code turns these lines into effects.

I want the effect logic out of `CContentObject`, which already does a lot. I'll put it in a small `CObjectEffects` helper with five entry points:
- `ReadGroup` fills `m_effectGroups` and falls back to `m_keptEffectGroups`.
- `ReadModelEffect` takes the possibly-null current entry and `kInModelStops`, so it knows where the effect's block ends.
- `ApplyGroup` looks a named group up among `m_effectGroups`.
- `WriteGroups` and `WriteModelEffect` handle the save side.

The alternative is to keep storing raw lines and resolve them later in a separate pass. That would duplicate the parsing and make round-tripping depend on two representations of the same thing. Instead, `ModelEntry` becomes a `CEffectTarget`. `SetEffect` swaps in the effect's state set and remembers the node's own state, so a null effect can restore it. The entry also exposes its gloss and diffuse map files to the effects that need them.

There are several edge cases:
- An `<EFFECT>` with no model yet must not crash. It is handed a null target, and the helper has to decide what to skip or keep.
- A `<GROUP_EFFECT>` naming an unknown group should keep its line, not vanish.
- On save, groups must still be written before the models that name them. `WriteGroups` therefore goes right after `<SCALE>`, ahead of the kept group lines and the models.
- Each model's effect goes after its shadow block and before its remaining kept lines.

The `keptLines` and `m_keptEffectGroups` comments need updating to say that the only effect lines they now hold are those that made no effect. The texture store gains a lookup from environment-map cache names to files, which the material effects probably need. One existing entity-loading test puts effect lines in a file that is only about skipping later entities. Those lines now reach the effect library, so I'll probably take them out of that test.

New tests should check four things:
- Loading a group and a model effect sets the entry's `effect` and changes the node's state set.
- Clearing the effect restores the node's original state.
- Saving writes the group before the model that uses it.
- An unresolvable effect line survives a load–save round trip unchanged.